The doctype detection in this HTML helper uses its own hand-written, ASCII-only lowercase-and-compare loop, while the project already has shared case-insensitive string helpers. It should use the shared comparison so the project has one case-folding rule. Doctype detection must behave exactly as before.

Right now `behindDoctype` skips leading spaces, tabs, CR and LF. It then checks that at least `kDoctype.size()` characters remain and compares them one by one through a private `lower` that folds only 'A' to 'Z'. If the prefix matches, it returns the position just past the next '>', or 0 when there is none. The length guard and the loop are a second copy of the project's case-insensitive comparison. I'd rather include "core/UpperCase.h", call `equalsNoCase` on `page.substr(i, kDoctype.size())` against `kDoctype`, and drop `lower`, since nothing else here should need it. I still need to confirm that.

The explicit length check can go. `i` never exceeds `page.size()`, so `substr` doesn't throw, and a shorter remainder just yields a shorter view. This relies on `equalsNoCase` returning false when the lengths differ, and on it folding ASCII only, with no locale. I still need to check both in the helper. Tests should cover "<!DOCTYPE html>", mixed case with leading whitespace, a truncated "<!doc", an empty page, and a doctype with no '>' returning 0.